When a map has enough tags for its outline to scroll, the identifier ("id") column in both tag outlines, the main tag list and the one in the swap drawer, is not fully shown. The vertical scroll bar takes width from the viewport, so the id column is clipped at the right or a horizontal scroll bar appears, and eight-digit hex identifiers get cut off. Both outlines should show the id column whole, with its usual cell margins, and nothing should run past the right edge, even when the vertical scroll bar is visible.

With only a few rows, the outline's columns probably fit the viewport. Once there are enough rows to scroll, the vertical scroll bar appears and the viewport gets narrower. The id column, which sits at index 2, then either ends past the viewport's right edge or ends up narrower than its text. I suspect the column widths are worked out from the full widget width, or before the scroll bar exists, and are not redone when it appears. It could also be that the id section's size comes from a text width that leaves out the style's focus frame margins. I still need to check how the outline sets up its header sections. The fix belongs there, not in the test: the id section should be sized for the widest eight-character hex string plus the cell margin on each side, and the stretch or remaining space should fit inside the viewport after the scroll bar is accounted for.

Both outlines, the main tagSelect and swapDrawerTagSelect, probably share the same view code, so one fix should cover both. The drawer has to be open for its view to be laid out at all.

The test opens a document with 200 extra bitmap tags, expands every row, and processes events. It first asserts that the vertical scroll bar is visible, so the condition that triggers the bug is actually present. Then it checks three things: the horizontal scroll bar is hidden, the id section's right edge lies within the viewport width, and the section is at least as wide as the widest of "00000000" through "FFFFFFFF" in the tree's font metrics plus twice the margin. It takes the margin as PM_FocusFrameHMargin plus one, which matches how item views pad their text. Measuring every hex digit, not just one, covers proportional fonts.